In the bundled example board, only SMD parts end up on the pick-and-place list. Through-hole parts are left off, so assembly output for the example is incomplete. Every part except the mounting holes should carry placement data, and the example test should hold the board to that.

Right now the test in IsRoutedAndPassesTheCheck only requires `usePickPlace` on SMD parts. The condition `!c.smd || c.usePickPlace` lets any through-hole part through unflagged. That matches the builder, which never sets the flag for through-hole footprints. The fix belongs in the example builder. When it places an id text, it should set `componentData().usePickPlace` unless the footprint's row family is `MountingHole`. Mounting holes are not placed by a machine, so they stay off the list.

The test then has to require the flag on every entry except the holes. I tell the holes apart by an id starting with 'H'. That is a naming assumption about the example, not a check on the family, and the failure message does not say so. It probably holds for this board, but the ids may need another look if new parts are added. The test should fail whenever a non-hole part lacks placement data, whether or not it is SMD.